The record editor's dictionary search and candidate-list editing each assemble their own modal dialog by hand. RunDictionarySearch builds a TDicSearch, publishes it through the program-wide DicSearch reference, centres it, sets the owner and help context, and interprets the start/exec result. bbtnEditListClick does the same kind of setup for the list editor. Other screens probably need the same look-ups. The record editor should keep its current behaviour: it should fill fields from the chosen entry, jump to an address-book record, and refresh the changed lists. It should do this without owning the dialog plumbing, so the look-up behaves the same wherever it is used.

Today RunDictionarySearch allocates TDicSearch on the heap. It assigns the global DicSearch and clears it with a qScopeGuard, then centres the dialog with CenterFormOnOwner and calls SetOwnerWindow, SetListHelpContext(HitListHelpContext) and Configure(AllTabs, true, ShowSavePrefix). It then reads StartSearch: a result of 1 means it is already decided, 0 means the dialog must be executed, and anything else means it is not decided. Only after a decision does it branch on Mode(). In AddressBookMode it calls ShowAddressBookRecord(SelectedRecNo()). Otherwise it calls GetResult and FillFromDictionary. bbtnEditListClick builds a TInputList, then under a WaitCursor centres it and calls SelectList(Tag), runs exec, and reads GetChangedLists. None of this is specific to this form.

I plan to move the run step into a shared look-up helper in shell/phonesearchlink. For the dictionary, the caller still constructs the dialog on its own stack. The helper receives it with the owner, tabs, flags, kind and text, and returns whether the user decided. Keeping the dialog in the caller matters because Mode(), SelectedRecNo() and GetResult are read after the run. A helper that owned the dialog would have to copy all of that out. For the list editor there is nothing to read back except the changed-lists bitmask. A helper returning std::optional<std::uint8_t> is the cleaner fit: empty means cancelled, and a value carries the bits. The existing 0x01/0x02 checks then stay as they are.

The helper must keep every piece of setup exactly, or behaviour drifts. That covers the DicSearch publication and reset around the run, the help context value of 25, centring, and the owner window. It also covers the three-way StartSearch outcome, where 1 skips exec and anything other than 0 or 1 counts as not decided. The list helper must keep the wait cursor around SelectList. After this, the local HitListHelpContext constant, the scope-guard include, and the wait_cursor, window_helpers and input_list includes are no longer used here. Tests should check that DicSearch is null after both accepted and cancelled runs, that a StartSearch result of 1 proceeds without a modal, and that a cancelled list edit leaves the lists untouched.